Some short functions in the preview code are written with their whole body on the same line as the signature, for example PreviewFramesPerSecond and PreviewFrameInterval. Other code in the project puts the body on its own lines. They should match that layout, so the code reads one way throughout and diffs stay small.

Today PreviewFramesPerSecond returns 25 for PAL and 30 otherwise, and PreviewFrameInterval returns 40 or 33 milliseconds. Each is a one-liner with its brace and return on the signature line. TransitionPreviewHeight, just below them, already puts its body on separate lines, so this file mixes two styles. I'll split both one-liners into the multi-line form and keep the returned values exactly as they are. Nothing about behaviour changes.

The same formatting pass touches other files. The StartTransitionPreview, StopRender and IsRendering wrappers and the CRenderControl destructor get their bodies on their own lines. Long signatures and calls in the preview surface and window code are wrapped, apparently at a narrower column limit. The formatting-only change to this file doesn't call for a new test here. The existing tests on frame rate and interval should still pass unchanged, and the build must still compile.